A connection to the station can trickle data forever. As long as a few bytes keep arriving or leaving, the stall check never fires, so a transfer over a very poor link can run for a long time without ending. Once connected, a transfer should be given up with a clear error when it moves too little data over a sustained period, so users are not left waiting indefinitely.

Today RunTransfer loops on curl_multi_perform and curl_multi_poll. It throws ENetworkFailure only when Now minus AState.LastActivity reaches ALimits.Stall. Any progress resets that clock, so a link that drips a byte now and then never trips it. I want a throughput rule next to the stall rule. It measures how many bytes move, counting uploads and downloads together, over a fixed window. It gives up if that count falls below a minimum. I start the window only once Connected is nonzero, so slow DNS or TLS setup stays governed by the stall and connect limits rather than this rule. The window starts lazily on the first connected iteration, with a baseline of uploaded plus CURLINFO_SIZE_DOWNLOAD_T. At each window boundary I compare and then reset. I use tumbling windows rather than a sliding average because they need no history. I also prefer my own check over CURLOPT_LOW_SPEED_*, which probably would not share our error path or message.

ALimits needs new SlowWindow and MinBytesPerWindow fields, and every place that builds the limits struct needs a look. Tests should show three cases. A slow server that trickles below the threshold fails with the "too slow" message. A steady transfer at or above the threshold passes. Time spent before the connection is up does not count toward the window.